The project's C++ sources don't follow one consistent layout, so formatting noise leaks into unrelated changes. The sources should be brought into line with a single formatting style. Behaviour and output must stay exactly as they are.

Right now `describe(Status)` puts every case label and its return on one line. That clashes with how the style lays out switch cases: the label goes on its own line and the return is indented beneath it. The same pass reaches other files. Some long calls and initialisers get joined onto a single line because the line limit is wider. Single-statement if/else bodies get split onto their own lines. The nested loop body in the solver test gets re-indented under its outer `for`. Since this is one sweep, I'm running the formatter across everything rather than fixing files by hand, so nothing falls through the gaps.

The key constraint is that nothing but whitespace moves. The strings returned for each `Status`, including "unknown problem" for `kUnknown` and the fallback after the switch, have to stay byte-identical, because messages and logs may depend on them. No new test is needed. The existing solver tests passing unchanged, in both dense and sparse mode, is the check. If the formatter config file isn't committed yet, it probably should be, so future changes stay consistent.